The control panel window test still sets an input's lampLit flag and checks that the "Sisend3" lamp lights up. Input lamps are leaving the window, so the test must stop relying on them. It should still confirm that the failure picture and error label follow the panel.

In IndicatorsFollowThePanel, the test takes a Panel reference from rig.program->panel() and sets three things: outputs[4].failureShown, inputs[3].lampLit and failureLabel. It then calls changed() and checks three results: Picture14 is visible, the LampWidget "Sisend3" is lit, and ErrLabel shows "Hardware failure". Because of the lamp check, the test includes lamp_widget.h and depends on LampWidget and the lampLit field. With lamps leaving the window, that header and the isLit check will probably no longer build or no longer mean anything.

I will drop the lamp include, the lampLit assignment and the Sisend3 expectation. The failure-picture and error-label checks stay. With only three panel calls left, I will write each one through rig.program->panel() and remove the local reference. The test should still show that a panel change, followed by changed(), updates Picture14 and ErrLabel. I still need to check that no other test uses LampWidget or lampLit.